Autosaving a large stage is slow. Before each write, the save reads the stored file to keep its createdAt, remoteId and syncedAt. That read parses the whole JSON document on the window's thread, and for a big stage the tree takes most of the save time. The save should read those three keys cheaply and still write exactly the same output.

Today `readStoredBookkeeping` calls `parseObject` on the whole file and pulls the three strings out with `optionalString`. The streaming stage file reader already gets top-level texts such as name, updatedAt, remoteId and syncedAt into `StageFileFacts` without building a tree. It does not know `createdAt`, and that key is the one still missing. Reusing this reader avoids writing a second streaming pass. I need a `createdAt` entry in the `Key` enum, a match in `keyOf` among the other top-level names, a `setText` case in `topValue`, and a `createdAt` Text field on `StageFileFacts`.

The old code fell back to nullopt when a parse threw. I assume `optionalString` also gave up when a key had the wrong type, but I should check that. To keep that behaviour, `readStoredBookkeeping` returns nullopt when `facts.error` is set or when any of the three Texts is `wrongType`. A test should check that an autosave over a stored file writes byte-for-byte `encodeStageScene` of the scene with the stored bookkeeping, with updatedAt taken from the output. It should also check that a numeric remoteId drops all three stored keys.